The two helpers for repeated property calls, the reader for argument-less gets and the writer for single-value puts, each carry their own identical copy of the failure path. Each has its own exception information, its own argument-error slot, and the same routine that copies the exception out, clears it and throws CallFailed. A fix or change to how a failed call is reported has to be made twice and can drift apart. I want that failure handling to live in one place, shared by both helpers. Their public behaviour and their per-call cost must stay exactly as they are now.

PropertyReader and PropertyWriter both keep a DISPPARAMS made once and pass it straight to IDispatch::Invoke. Alongside it they keep an EXCEPINFO and a uint32_t argument_error_ that Invoke fills only on failure. On a failed HRESULT each one calls its own private Failed. Failed copies exception_ into a local, resets the member to an empty EXCEPINFO so the helper is clean for the next call, and then calls ThrowCallFailed. The two Failed bodies and the two member pairs are character-for-character the same. That duplication is the whole problem.

I'll pull those pieces into a small base class, PropertyCall. It holds Failed, exception_ and argument_error_, all protected, so the derived Into and the writer's put can still hand the addresses straight to Invoke. Both helpers inherit privately, because the sharing is an implementation detail and not an is-a relationship callers should see or convert to. I considered a free function taking the EXCEPINFO by reference instead. That would still leave each class declaring its own two members, so it only removes half the duplication. With an empty-member-free base, the layout is just the same fields moved into a base subobject, and the hot path is unchanged: one Invoke and one FAILED check.

The reader keeps only none_. The writer keeps value_, named_ and params_. params_ still points at value_ and named_ in the same object, so the writer's deleted copy constructor and presumably its deleted assignment stay, and the base does not need to delete them itself. The reset-before-throw order must be kept, because ThrowCallFailed is [[noreturn]] and nothing would clear exception_ afterwards. A test should make a get and a put fail against a server that fills EXCEPINFO. It should check that CallFailed carries the server's description, and that a following successful call on the same helper is unaffected by the leftover state.